The way a file's identity is built from a directory entry or an open handle (volume, file id, last-write time) is written out separately in the folder walk, the compare code and the test file list. The copies could drift apart and then report files as changed when they are not. Each place should build the identity the same way.

Right now the test file list has a local IdentityOf(path). It calls FindFirstFileA and packs ullVolumeId, ullFileId and the high/low parts of ftLastWriteTime into a FileIdentity by hand. FolderWalk::AddRecord does the same with its own TimeOf helper. The compare code keeps a local IdentityOf for BY_HANDLE_FILE_INFORMATION. That is three copies of one rule. The scan records an identity, and the compare checks the file against it, so the copies have to agree exactly. I will declare one IdentityOf overload for each Windows structure next to FileIdentity, define them once beside WriteFileRecord, and remove the local copies.

In the test file list, keeping the name IdentityOf for the path-taking helper would clash with the shared overloads. So I am renaming it to CurrentIdentity. It still returns an empty identity when FindFirstFileA fails, and otherwise hands the entry to the shared IdentityOf. A test should check that an entry built by the walk matches one built by the test list for the same file, and that a missing file still gives an empty identity.